The crash test for appends checks a made-up record format (REC, padding, END) that the program never writes to a real file. Day files are repaired after a torn append by their own record rules. The killed-writer check should therefore run against real day-file records of varying length, and confirm that every record the writer reported as appended is still there, whole, after each kill.

The present test, KilledWriterLeavesOnlyWholeRecords, starts the helper writer with only a path. It kills the writer in three rounds once the file passes size thresholds, then appends a TAIL line and walks REC/padding/END triplets up to the tail. The helper is changing. It now needs a start number as a second argument and returns 2 when given fewer than three arguments. It writes COMMENT records of 2 to 50 lines, appends them through AppendRecord with DayFileWholeLength as the repair rule, and prints each number only after its append returns. Against that helper, the writer this test launches exits at once with code 2, and its line checks no longer match the format. So the test has to leave this file. The replacement most likely belongs with the day-file reader tests, which I still need to check.

A new test should pin down several things. Every number the writer printed before the kill must appear as a complete record after the next append. The file must be cut back to its whole length. A restarted writer must continue from the number it is given. The repair must also handle the edge cases. A last line with no line end counts as torn. A record that declares more lines than it has, or whose lines include another record's start, is skipped while later whole records still count. A header shorter than five lines is kept up to its last line.